The path-finder test for thinning already puts its start and goal in the map's corners, but its comment never says why that matters. A reader cannot tell that it also covers the descent looking at neighbours outside the grid. Make the comment say so.

ThinningKeepsTheLastCellInSightOfEachAnchor runs the walker from POINT{0, 0} to POINT{10, 8}, the two opposite corners of the map. The existing comment explains only one expectation: the segment (8,4)-(10,2) crosses the blocked pixel (9,3), yet no square beside it is open enough for a corner. It says nothing about where the endpoints sit. According to the wording I want to add, the way down looks at neighbours outside the grid at those corners. So this test also guards that boundary case, and someone who moves the endpoints inward to tidy the map would quietly lose that coverage.

I am only changing the comment, not the test. I add a sentence first about the corner placement and out-of-grid neighbours, then keep the existing note about (9,3). The expected path and the start/goal pairs stay as they are. The test still pins down the exact thinned route and that the walker reports the corner endpoints unchanged.